When units stand side by side, each unit's overall height dimensions and chains are always drawn on its right, and its widths always below it. A neighbouring unit then runs through them, so dimensions and labels overlap other units' geometry. Dimensions should move to the free side, or past the units in the way, so the drawing stays readable.

Right now ComputeDimensions places each unit's height group on the line x = b.xmax with a positive offset. That means always to the right. The width group sits on y = b.ymax, below. Nothing checks the other units, so in the sample drawing the second unit's geometry sits exactly where the first unit's heights go. I plan to pick, per unit, a line and a side sign for each group: right or below by default, the opposite side when that one is blocked, and out past the blocking units when both sides are taken. A negative offset will mean left or above. To find neighbours I'll probably index the unit boxes in a grid, so that drawings with many units stay cheap.

The reference pass in the tests has to read that placement from the real pass. The paper layout test changes with it. The first unit's heights now stand 600 mm to its left, so the span becomes 4000 mm: 400 mm at 1:10 and 200 mm at 1:20, a difference of 200 instead of 170.